Some of our test sources raise compiler warnings about an ambiguous `else` wherever a GoogleTest assertion (`EXPECT_EQ`, `EXPECT_TRUE`) is the body of an `if` without braces. Examples are the verdict/report test, the edit-discard test, the frame sheet tests and the element-editing test. The warnings clutter the build. They also stop it outright when warnings are treated as errors. The test sources should compile without these warnings while every test keeps checking exactly what it checks now, with the same conditions and the same messages.

In these tests an assertion macro is often the whole body of an unbraced `if`. In `VereditoSaidas` this happens with the dialog title "Deformação Excessiva" under `c.pergunta`, the red-layer check inside the loop over `folha`, the memory-line text comparison, and the multi-line `CorNoDocumento` check under `!inicio.empty()`. As far as I know, GoogleTest's assertion macros expand into their own `if`/`else` construct. So a bare `if (cond) EXPECT_...` reads to the compiler as a possible dangling `else`, and GCC and Clang warn about it and suggest explicit braces. Nothing is wrong at runtime. The code does what was meant. The problem is only the warning.

The fix is to brace the body of each `if` whose body is an assertion macro. I could wrap the macros or silence the warning with a pragma or a compiler flag, but that would hide the same warning in real code too. Braces state the intent and leave every condition untouched. Bare `for` loops whose body is an assertion, like the final loop over `c.memoria`, do not trigger the warning. Neither do unbraced `if`s that call an ordinary function, such as `j.Comando("ID_Cancelar")`, so I leave them as they are. The multi-line `EXPECT_EQ ... << l.Numero` needs its streamed message kept inside the new braces so the message stays attached to the assertion.

The same pattern shows up in the other test files: `DescarteEdicao`, `CoeficienteDoTirante`, `DeformacaoAcimaDaPermissivelMarcada` and `EdicaoElementos`. One of these is an `if` with an init-statement, which is fine once braced. I probably should search the rest of the suite for the same form. No new test is needed. What has to hold is a build free of the dangling-else warning, with the existing tests passing unchanged.